The code sits in one flat `orvane` namespace, with the database layer in a nested `db` namespace. That hides which layer a type belongs to. The storage types should live under `orvane::store`, and audit and dispatch should live under `orvane::app`. The test helpers need to follow, or they will not build against the reorganised headers.

This file is a test helper. It builds a sample backup payload that includes `AuditEvent` records, and it dumps store tables through `store_dump(db::Connection&)`. Those names used to resolve because everything lived in `orvane` and the database layer in `orvane::db`. The headers now declare `Connection` and `Row` in `orvane::store`, and the audit types in `orvane::app`. Once that happens, `db::Connection` stops existing, and the unqualified `AuditEvent` probably no longer resolves from wherever this helper sits. I need to change the parameter to `store::Connection` and qualify the event as `app::AuditEvent`.

I could pull the types in with using-declarations instead. Qualifying each use keeps the layer visible, though, and matches how the other headers refer across namespaces. The declaration of `store_dump` in the companion helper header has to match, or the link will fail. The fixtures that hold a `store::Connection` from `migrated_memory_db()` follow the same pattern. Behaviour does not change, so the existing backup and restore tests serve as the check: they must still compile and still produce identical dumps.